The plugin's handling of an engine's end needs coverage it lacks today. Several cases can go wrong and no test catches them. A new engine may be built at the same address as an ended one. A buffer the script opened with Truncate may outlive its engine. A host may convert an enumeration value, or send events to objects with script overrides, from a handler of the engine's destroyed signal, even after a script re-parents one of them. Stream buffers may be deleted by the script before the end. Each case should behave predictably and must not touch freed or stale state.

The existing round-trip test creates a fresh QScriptEngine with new 1000 times, runs the import probe and the buffer scripts, deletes the engine, and checks three things: reachedCount stays 0, inPlace stays empty, and the buffer ends with "0123pending!". The weakness is that the allocator seldom hands an ended engine's address to the next engine. If the plugin keeps anything keyed by the engine pointer, such as per-engine classes, enumeration values or override tables, and fails to clear it at the end, a later engine at the same address could inherit it, and these rounds would probably never show that. I want that reuse to happen deterministically rather than by luck.

So I am giving the loop a static, suitably aligned block of storage the size of a QScriptEngine. Every odd round constructs its engine there with placement new and ends it with an explicit destructor call, since delete cannot be used on it. Even rounds still use the heap, so allocation is mixed, and every placed engine sits exactly where the one two rounds earlier stood. Because reuse is now guaranteed, I am cutting the count from 1000 to 200 rounds. The per-round checks stay the same, so any stale state from an earlier engine at that address should show up as a wrong probe, a reached call or a bad buffer.

Next is a buffer the script creates on its own QByteArray. It is parented to the application, opened WriteOnly with Truncate, and then written "abcd" and seeked to 3. When the engine ends, the buffer has to move onto a copy of its bytes. The edge case is reopening with the same mode, which would truncate the copy again. The test should pin down that data is "abcd", pos is 3, the buffer is still writable, and writing "!" gives "abc!". That proves the position was kept and no second truncation happened.

Two cases cover what a host can do from a handler of the engine's destroyed signal. In the first, the host converts a QFile::FileError value through qScriptValueFromValue_helper. A script evaluation just before it has made the engine use that enumeration's conversion on the same thread, so any per-thread shortcut would be warm. At that point, nothing of the engine's enumeration values may be used, and the result should be an invalid value.

In the second, a child of a host-owned QObject overrides event and eventFilter from script, and is installed as an event filter on a sibling. Before the end, sending a User event reaches the script once. Once the end has begun, both objects must fall back to QtCore's own functions. I use an event of type None because QObject::event does not accept it and QObject::eventFilter filters nothing, while the script functions would return true for both. Inside the handler the script also re-parents the child onto its sibling, which checks that objects moved during the end are covered too. Afterwards reachedCount must stay 0, no send may return true, and the child's parent must be the sibling. This test needs QPointer, so I am adding that include.

The last test has the script create a QDataStream, a QTextStream and a QXmlStreamWriter, each on a new QByteArray. It then deleteLater()s their devices and flushes deferred deletes. The devices must then read as empty, giving ",,", and deleting the engine must not reach the freed buffers. Under the sanitizers, any touch of freed memory would show up there.